When the database server's connection drops while the program runs, the store has no way to find out or to connect again. Users are left with a dead session. The server engine should report that it has lost the connection and support reconnecting, both waiting and from the event loop. After a successful reconnect, it should clear the old failure and make readers refresh, because changes committed by others during the outage are unknown.

At present PgEngine only bumps m_changesSeen when a notification arrives from a process other than the server's own. It has no way to report that its PgConnection has dropped, and no way to connect again. The Database layer needs both so it can refuse writes after a drop and recover. The connection itself now tracks the loss and can reconnect, with a timeout and in the background. So the engine mostly has to pass these through and keep its own state consistent.

The engine gains isLost and reconnect, which forward to m_connection. On success, reconnect clears m_failure and increments m_changesSeen. Bumping the counter is deliberate: whatever was committed while we were offline is unknown, so dataVersion() has to move and followers reread. The background path finishes through PgConnection::reconnectFinished, so I connect to that signal and do the same clear-and-bump when connected is true. I leave the state alone on failure. Tests should check that dataVersion changes after either kind of successful reconnect, that a failed attempt leaves it unchanged, and that m_failure is cleared afterwards.